The statistics window's band-by-tour table only shows the points stored in the log. Once contest rules are chosen in the tour window, the operator should be able to switch the table to the points those rules give. That way the breakdown matches the contest's real scoring. With no rules chosen the option should be unavailable, and the table should stay as it is now.

At present TStats fills its table from StatsTableModel. Each cell's text comes from the log's own QSO/points totals. The label above the table explains what a cell holds, and nothing connects the window to the contest rules. The rules are scored elsewhere, by a rules tracker the program owns. So I'll give TStats a source it can query for per-(band, tour) points. That source is a function returning an optional map, where empty means no rules are chosen. Making it a function rather than tying TStats to the tracker keeps the statistics window free of the tracker, and the program wires it up.

I'll add a chStatsRules check box next to lbStatsTable. It is enabled only when the source yields a value. When it is checked, the map goes into the model through setRulePoints, and the label names rule points. When it is unchecked, or there are no rules, the model gets nothing. The model's data method then has to swap in the rule points for each cell.

The points must be pushed again in several cases: when the box is toggled, after every refresh(), and when rulePointsChanged() is called because the rules were chosen or dropped. A test should cover three things. The box stays disabled without rules. Toggling it changes the cell text and the label. Dropping the rules while the box is checked brings back the log's own points.